The modem can open calls on the daemon's RPC services, such as client streams, and nothing bounds how many it holds open. None of them end when the modem leaves online. Each open call costs memory and adds work to every packet, so a misbehaving modem can pile them up without end. Restarts leave stale calls behind as well. The daemon should end the calls the modem opened before it went offline, while keeping the ones opened after it came back. It should also refuse calls past a configurable bound and log those refusals without flooding the log.

Today, when the daemon's version check is satisfied, MessageServerRpc::ProcessReceivedMessage passes every packet straight to client_server_->ProcessPacket. The server keeps whatever streams the modem opens for as long as that modem holds them. The modem going offline reaches MessageCore::OnModemStateChanged, but the servers get no word of it. Streams from a dead session therefore stay registered, and the count has no ceiling.

Ending every call on the channel when the state change arrives would be wrong. The change runs on the main thread, possibly long after the monitor saw it, and by then the modem may be back and have opened new streams. Instead I tag each call with the session count current when its packet arrives, using ModemSessionsEnded from the message core or an option override for tests. When a non-online state is handled, I read the count at that moment and abort only the calls tagged before it. This path goes through a new virtual EndModemSessions on MessageServerBase, with a no-op default so other servers are unaffected. It also needs SetCallSession, AbortCallsBefore and SetOpenCallLimit on the pw_rpc server, which I still have to check or add there.

The bound is max_open_calls, default 256, set in the constructor for our channel. A refused call is already answered with RESOURCE_EXHAUSTED, so I return OK to the reader rather than treat the modem's flood as a read error. I log at most once per refusal_log_interval and carry a count of the suppressed refusals, guarded by its own mutex. Tests should cover two things. First, a late end-of-session aborts only the earlier streams, leaves the newer one active, and a repeated notice ends nothing more. Second, calls past a bound of 3 are refused, reads still succeed, and only one log line appears per interval.